Importing a planning workbook sets the project's system channel count from the BLIXs sheet. Nothing stops that number from being larger than a project file can hold, or larger than an integer. A value such as 65537, 2147483648 or a twenty-digit number should be refused with a message that gives the limit of 65536, and the project's channel count should stay as it was. A count of exactly 65536 should still import. Measured data should then take one range per channel, and the project should save and open again with that count.

The planning import (CExpPlanIO::ImportFromExcel) reads the channel count as text from cell (3,3) of the "BLIXs" sheet and stores it on the CTALVOProject. Nothing checks that text against what the rest of the program can carry. The cell is plain text, so a value past the int range probably wraps or fails in whatever conversion is used, and a value that fits an int but lies above 65536 is probably accepted as it stands. After that the project claims more channels than its saved form and the measured-data channel ranges are built for. The import needs to parse the count with overflow in mind, compare it with one named maximum, and refuse the workbook before it touches the project.

I want the limit in one place. The test asserts that importing "65536" leaves GetSystemChannelCount() equal to kMaxSystemChannelCount, so that constant has to be 65536 and has to be visible to the test through the headers it already includes. The message has to include the words "above 65536" so the user sees the ceiling and not just a failure. A refused import must return 0 and leave the previous count untouched. That means the check runs before any assignment. Rolling back afterwards would be the wrong approach.

I pick the three refused values on purpose. 65537 is one past the limit. 2147483648 is one past INT_MAX, which is where a naive atoi or stoi either wraps or throws. 99999999999999999999 is larger than even a 64-bit integer. The parser has to handle all three the same way. It needs a range-checked conversion that either saturates or reports overflow. A silent cast is not enough, and neither is an exception that escapes the import. The bound itself is inclusive: 65536 passes.

Accepting the maximum is only honest if the rest of the chain copes with it. So the test goes on to add a CDaqProject and attach a CExpProject to it. It calls ResizeChannelRanges and expects 65536 ranges. Then it writes the CExpProject with CArchive, reads it back with ReadOwned, and expects the same size. That is where a 16-bit count field or a read-side sanity cap lower than the import limit would show up. I still need to look at the CExpProject serialization and the project file's channel count field and make sure both agree with the maximum.

Last, the whole document has to survive. The test builds the project from the sample model files, saves it with OnSaveDocument, closes it, reopens it with OnOpenDocument, and checks that the channel count is still 65536. If the reader refuses counts above some smaller limit, that reader needs the same constant.

The test goes into the HostileImport fixture alongside the other import-limit cases. It writes small workbooks through CExcelWrapper: a "BLIXs" sheet with the count in (3,3) and "1" in (4,3), plus empty "Local Points" and "Exp. Plans" sheets. Each refused value is checked for three things: a return value of 0, the "above 65536" text in the prompts, and an unchanged channel count. The prompts are cleared between values so each message belongs to its own attempt.